Every checked edit that a client sends costs its own script call to Redis today, with one round trip and one run of the script each. A client's single read can carry many edits, and so can every other client's read in the same moment. The store then floods Redis with small calls, and that limits how many edits per second a server can keep up with. Edits that arrive together should reach Redis together, still applied in order, still numbered one by one, and still confirmed correctly. A rejected call must still make every window resync.

Right now submit, once an edit has been applied locally, raises m_pending and calls runScript with "edit", the connection, the message and the four bounds. It does this for every edit on its own. Each reply goes to editConfirmed, which logs an error and emits replaced if the edit failed, then lowers m_pending and emits settled when it reaches zero. The edits of one read come in a burst. Each of them still pays a full round trip and a separate script invocation, and that per-call overhead is the bottleneck.

My plan is to gather the edits of one turn of the event loop into a single argument list. The first edit of a turn starts m_batch with the op name and the bounds, then queues sendBatch on the event loop. Each edit after that appends its connection and message. I'm not using a timer or a fixed delay. A queued call flushes at the end of the current turn, which picks up a client's whole read and the reads of other clients handled in that turn without adding any latency. To keep one call from growing without limit, I cap it at BatchEdits pairs: when the argument count reaches BatchArguments, I send right away. The queued sendBatch that follows may find m_batch empty, so it has to return early. sendBatch computes the edit count from the argument count, adds it to m_pending, and captures the count and generation in the callback. batchConfirmed then subtracts the whole count. An error now covers all the edits in the call, so the log reports the count and replaced is still emitted.

Other parts have to change along with this. The script reads the bounds first, at ARGV 2 through 5, and then loops over the connection/message pairs from ARGV 6 on. It applies each edit in turn and gives each its own seq and stream entry. I also split the apply and trim logic into local functions, and update the header comment to describe the new argument layout. In connectionLost I clear m_batch next to m_pending, so that a batch built before the loss is never sent under the new generation. The queued sendBatch that may still fire afterwards will find the batch empty.

Tests should check several things. Many edits submitted in one turn should end up as one call, with seq numbers that are consecutive and in order. Exactly BatchEdits edits should flush immediately, and the deferred flush that follows should do nothing. settled should fire only after every batch is confirmed. An error reply should emit replaced once. Losing the connection with a batch still open should send nothing.